Backends get a single catch-all "Other" change kind for most control-specific updates. A real widgetset cannot tell whether it needs to move the caret, reload list items, scroll, toggle a check box, switch a tab, or update a form's border or menu. Backends also have no way to show a popup menu or to hear that a form's menu bar changed. A platform loop running inside a backend's own loop also cannot let the backend's pending events run, so its windows stop repainting.

I want backends told precisely what changed, able to show popup menus and menu bars, and able to keep their windows alive. The headless backend must stay deterministic for tests.

Today TPeerChange covers bounds, text, visibility, enabled, font, colour, focus, parent, window state and paint. Everything else is lumped into Other, which the comment describes as items, checked state and so on. The headless backend only counts updates per peer, so this never mattered there. A native backend, though, would have to re-sync a control's whole state on every Other. I'll split Other into kinds a backend must follow: Caret, Items, ScrollPosition, Checked, ActivePage, Cursor, ZOrder, ModalState, DropDown, Border and Menu. Other stays for class-specific state that only a backend written for that class would show. Controls that currently send Other need a look, so each one sends the precise kind instead.

For menus I'll add two pure virtuals to the widgetset interface. TrackPopupMenu takes a TPopupMenu and a TPoint in screen coordinates, and MenuBarChanged takes a form. This means the header needs Graphics.h for TPoint and a forward declaration of TPopupMenu. The chosen item must reach TInput::ChooseMenuItem only after the menu closes, never from inside the backend's tracking. That keeps re-entrancy out of the native menu loop. Making both methods pure forces every backend to decide what to do. I'm adding Menu to TPeerChange as well as MenuBarChanged, so a backend can react either way.

ProcessEvents gets an empty default body, not a pure one, because the headless backend has nothing to pump. A native backend overrides it to run paints and already-queued input without blocking. That is the difference from WaitForInput, which may block.

The headless widgetset has to implement both menu methods. TrackPopupMenu records the menu and point and returns at once, and MenuBarChanged counts calls. Both are exposed through accessors so tests can check them. Tests should pin down three things: a popup request records the right menu and screen position without blocking, setting or changing a form's menu bar bumps the counter, and choosing an item through TInput after tracking runs its handler.